Some tests write the same file hundreds of times, and because every temporary folder lives under /tmp, each flush goes to disk and makes these tests slow. Those tests should be able to put their folder in memory when the machine has one, and keep the same file behaviour otherwise.

TempDir always builds its folder from a fixed pattern, "/tmp/vindel-dir-XXXXXX", in a char array passed to mkdtemp, so callers have no say in where it goes. I will give the constructor a parent folder argument that defaults to "/tmp", so existing callers behave as before. I will build the pattern as a std::string and hand mkdtemp its data(). The constructor is marked explicit so a bare string never turns into a TempDir by accident. I also add a small helper, memoryFolder(), that returns "/dev/shm" when access says it is writable and searchable (W_OK | X_OK), and "/tmp" otherwise. That needs unistd.h.

I prefer this to hardcoding /dev/shm in the heavy tests, because machines without it would then break. The destructor's cleanup stays as it is. The write-heavy tests still need to be switched over to TempDir(memoryFolder()). A test should check that the folder exists under the parent it was given.